A command-line batch run of vellumox currently overwrites the saved settings with whatever switches it was given. A one-off conversion from a script should leave the user's window settings alone. It should keep its switches for later runs only when the user asks with --save.

Today RunBatch finishes by calling startup.Save() whenever the status is anything but kExitNothing, unless a stop was requested. So every batch conversion writes its switches into the stored choices, and the comment justifies this by pointing to the window's close path. The effect is that a script's switches quietly become the defaults the next time someone opens the window. I'm changing Save to take a from_command_line flag. With that flag set, it returns true without writing unless options_.save is on. no_save still wins in every case. RunBatch passes true. Returning true keeps the "switches of this run were not kept" warning for real save failures only, not for the ordinary case where nothing was meant to be saved.

The window also calls Save on close, so it needs to know whether it was started unattended. It passes that state through instead of always saving. Tests should check four things. A batch run without --save leaves the store unchanged. With --save it writes. With no-save it never writes. A kExitNothing run still writes nothing, even with --save.